When a render has music, the picture-only intermediate video is still written with faststart. That makes ffmpeg rewrite the whole file to move the index forward, even though the file is only remuxed with the sound afterwards. Only the file that is actually delivered should pay that cost.

Today FrameSinkOpenVideo always passes "-movflags +faststart" to ffmpeg. When o.music is set, main writes the pictures to videoPart, a ".video.mp4" file next to o.video, and a ".sound.wav" part. Both are listed in Unfinished, so they are probably combined into o.video and then thrown away. Faststart on videoPart therefore costs a second pass over a large file and gains nothing. The combined output is the one whose index should come first. I still need to check that the mux step really sets faststart on it.

I'll give FrameSinkOpenVideo a bool faststart and pass "+faststart" or "-faststart" as the value of the same -movflags option. Main passes !o.music. Without music, the picture file is the final video and keeps faststart as before. Every other caller of FrameSinkOpenVideo has to be updated for the new parameter. A test should check the ffmpeg arguments in both cases, and that the final o.video file has its moov atom before mdat in both cases.